In selected voices mode, the automatic export writes every slot marked selected in the library, including free slots that hold no voice. These empty entries then take up places in the numbered groups of up to 32. Only used and selected voices should be exported, so the files contain real voices only.

The header comment for the export currently says that in selected voices mode, groups of up to 32 selected voices in library order are written, numbered from 0, each leaving the library's selection. It does not say whether "selected" includes a free slot that still carries a selected mark. The grouping code probably tests only the selection flag, so a free slot marked selected counts as a voice. It is then written as an empty entry and shifts where each group of 32 is cut. The fix is to group only slots that are both used and selected. The other mode already filters on use, since it writes only pages with a used voice. I also correct the header comment so the contract names this rule.

Edge cases: if the selection holds only free slots, nothing should be written. I need to check whether the check for "a selected voice in the library" that decides the mode should also ignore free slots, so it stays consistent with the grouping. Free slots should probably also be cleared from the selection, or left marked, and I must decide which. A test should select a mix of used and free slots, with more than 32 used ones. It should confirm the group sizes and numbering, and that the free slots are not in any group.